Titles whose letters are drawn as separate runs come out broken apart. A logo-style heading in one size, with letters raised, lowered or kerned under one another, reaches the heading text as several pieces. They are then joined as if they were separate words, so the title reads with stray spaces inside one word. The letters of such a word should stay one word, while whole words set touching in other fonts or colours should still stay apart. Separately, the open text block should remember whether its last run was bold, so that a bold numbered subhead at body size can still be recognised.

Today `text_step` has two ways to append a piece to the open accumulator. A code block gets a newline before the piece. Everything else goes through `join_line`, which receives `on_next_line` for the previous and new boxes. For heading pieces that sit next to each other on a line, that probably puts a space between them. That is right for words but wrong when a title's single word is split into letter runs, because each run is shifted or kerned. The accumulator already stores `last_edges` from `piece_edges`. I can compare the new piece's edges with it through `pieces_abut` rather than trusting box overlap alone. Raised and lowered letters break a simple same-line test.

Gluing every abutting heading piece would be too eager. Two whole words set touching but in different fonts or colours would merge into one. So I restrict the direct append to heading mode on the same page, where both the accumulator and the piece have a known `text_size`. Their sizes must differ by less than half a point. At least one side of the join must be a tiny fragment: the last word of the text so far, or the first word of the new piece, may hold at most two characters. Looking at either side lets a logo like "K" + "iv" + "o" stay together while "Harbour" meeting "Harvest" does not. I need a `first_word` helper that counts by decoded UTF-8 characters up to the first white space, to mirror `last_word`. Character counts go through `utf8_char_count`, so non-ASCII letters are not counted as several.

Edge cases: a piece that starts with white space gives an empty first word. That counts as short, so the abut test must carry the weight there. The append keeps the piece's text as given, so any space it carries is kept. A piece on a new page never takes this path, because `last_page` must match `page()`. If either font size is missing, the old `join_line` path is used. I also compute `piece_edges` once per step and reuse it for both the test and `last_edges`.

The other part is bookkeeping. The assembler's new numbered-subhead and open-heading logic wants to know whether the last run read into the accumulator was bold. For example, a subsection number read as its own run before "Traces", or the regular-weight paragraph text after a run-in head. So every place that sets `last_edges` (opening a block in `text_step`, stepping it, and `continue_text`) must also set a bold flag from the primitive's text kind. The `TextAccumulator` struct needs that field. I should check whether any other path updates `last_bbox` without going through these three.

Tests should pin down several cases. A heading drawn as letter runs of one size, abutting and vertically offset, must come out as one word. Two abutting whole words of the same size, each longer than two characters, must keep their space. The same short pieces with a size gap of half a point or more must stay separate. The bold flag must follow the last run across `continue_text`.